On the server, the scheduler's "other kinds" checks do nothing for the registry and WhatsApp kinds. No daily telephone-check row with the central server is ever created, and pending WhatsApp messages are never queued for sending. These kinds should get their rows like the archive, inventory and notification kinds do.

VerificacoesOutrosTipos pairs each kind name with a verification member of TDataTarefa. "Registro" and "Whatsapp" are mapped to nullptr today, so probably nothing ever checks or writes their task rows. "FechamentoMensal" and "DFe" are also null and stay that way. The class now declares VerificaTarefasRegistro, which writes today's cmdRegistroRegistrarNumero row, and VerificaTarefasWhatsapp, which writes one pending cmdApiWhatsappEnviarMensagem row for today when a provider is configured and a message younger than 24 hours is unsent. Both are server-only, controlled by their "...Verificar" settings. I point the two entries at these functions rather than adding special cases elsewhere, because the table is already the dispatch point for this.

A verification that creates rows is useless if nothing runs them. So ExecutaTipo and ExecutaAgendamento also have to accept ttaApiWhatsapp, ttaNotificacao, ttaRegistro and ttaDepOne, each with its own execution operation. Tests should check three things. Each kind writes at most one row per day. The WhatsApp row is not created without a provider or without a recent unsent message. Non-server installs write nothing.